When the frame converter gets a change hint while the previous output frame is still held, for example by the encoder, it copies the whole last frame before converting the changed rows. For a recorder that produces frames continuously, this is a full-frame copy nearly every frame. The converter should avoid that copy when it can, and frames already handed out must keep their contents. A screen that changes everywhere should also cost no more than a plain full conversion.

Right now Convert, given a hint that follows m_sequence, clamps top and bottom. If m_last is not writable it allocates with NewFrame, av_frame_copy's the whole frame, and then converts only the changed bands. The encoder usually holds the last frame for a while, so this copy happens most of the time. But the frame before it has normally been released by then. So I keep that earlier result as m_spare along with its sequence. I also keep a short history (kHistory entries) of each frame's changed rows. Then I can bring m_spare up to date by converting the union of the rows changed since m_spareSequence, and swap it in.

RowsChangedSince has to return nothing when the history does not reach back far enough. In that case I fall back to copying, and the old m_last becomes the spare. ForgetChain clears m_last, m_sequence, m_spare and the history together, in the destructor and on reconfiguration. I also want a fast path in ConvertBands for top 0 through height, so a whole-screen change is one sws_scale call rather than one per band.

The test should show that the frame in use is never written to, that the refreshed spare matches a full conversion, and that a whole-screen change made while a frame is held is correct.